Building the day map, which covers thousands of record files, means reading each file's whole index just to learn whether the file is complete and how many video frames it holds. That is slow. When a record file is closed properly, it should carry a small, self-checking record of its length, where its index sits, how many entries that index has and how many of them are video chunks. A reader can then confirm the file is whole and count its frames from a few hundred bytes. Other AVI readers must not be affected.

Today the header builder writes the video stream list with a JUNK filler whose content from offset 220 on is zeros, and every AVI reader skips that area. That gives me room for a fixed 24-byte summary at kSummaryAt without changing the layout. I'm adding EncodeSummary and DecodeSummary beside BuildHeader in this file. The encoder writes the mark "vsum" followed by five little-endian u32 words: file length, position of the "idx1" code, index entries, video chunks, and a check word. The check word is an FNV-style fold of the four figures over a fixed seed, so zeros or stale bytes don't pass as a summary. I considered a separate sidecar file or a tail trailer, but the filler already exists in every file, and a reader wants it near the header it already reads.

The decoder rejects the bytes when the mark is wrong or the check doesn't match. It also rejects them when videoChunks exceeds indexEntries, because that can't happen in a file we wrote. It fills the caller's Summary only on success, and it accepts a null pointer so it can serve as a plain validity test. The summary only proves itself intact. A reader should still check the file length and look for "idx1" at indexAt, and that logic belongs to the day map code, which still needs a look. The writer's Close must write the summary last, and only when the index was actually written.

Tests should round-trip EncodeSummary through DecodeSummary. They should confirm that one flipped bit in any figure or in the check word fails, that a bad mark fails, and that videoChunks greater than indexEntries fails. They should also confirm that a zero-filled filler is never read as a summary.